Several test files each carry their own identical copy of a helper that wipes the program's settings, so that every test starts as a first run. The copies can drift apart. The wipe should live in the shared test support, and every test that needs it should use that one definition.

This test file defines its own clearSettings in an anonymous namespace. It opens a ty3::Settings, deletes every subkey and then every value name, and syncs. The init slot calls it after installing the prompter and desktop doubles. At least three other test files hold a copy that is the same line for line. Each copy is a separate definition, so a fix to one does not reach the others. I want one definition in the shared TestMain support, next to prepareProcess, under the ty3test namespace.

Moving it there means TestMain's source has to include the Settings header. In this file I delete the local copy and call ty3test::clearSettings from init. The call stays in the same place, so the order of setup does not change. The behaviour of the wipe must stay exactly the same, subkeys first and then values, and then sync. The existing tests that already rely on a clean first-run state should still pass. That is enough to show nothing shifted.